The constraint solver heap-allocates for every small list it builds. Each constraint's expression terms, its row's variable list and its list of expanded defined variables sit in separately allocated vectors, even though a layout constraint usually names only one to three variables. Adding and removing many constraints therefore spends a lot of time in allocation. These small lists should be stored without touching the heap in the common case, and the solver's behaviour must stay the same.

At present, Expression::terms, ConstraintInfo::leaves and ConstraintInfo::expanded are all std::vector, and expand reports the defined variables it read through a std::vector<Variable>*. Every constraint therefore costs several heap allocations, even tiny ones. A layout constraint names one to three terms, so I will make terms and leaves absl::InlinedVector with an inline capacity of 3. For expanded I expect fewer entries, since only defined variables land there, so I give it a capacity of 2. I am not going to reserve capacity or pool the vectors. InlinedVector still spills to the heap when a list is larger, which keeps correctness for big constraints, and its interface is close enough to std::vector that the code using these fields should mostly compile unchanged.

I add a type alias, Expanded, so the declaration of expand and its definition in the implementation file share one spelling, and I update both places. Callers that build an Expression with brace-init or push_back should still work, but any code that names std::vector<Term> directly, or passes these fields to functions that take a std::vector, still needs a look. The build also has to link absl. For tests, the existing solver tests should pass unchanged. It is also worth adding a constraint with more than three terms and one that expands more than two defined variables, so that the spill past the inline capacity is exercised.